The guide window's code mixes French identifiers (guideIntrouvable, suivreLien, nommerTitres, ajusterImages and so on) with English ones elsewhere. Identifiers should read consistently in English so the code is easier to follow and maintain. User-visible French text stays unchanged.

The wiring that builds the main window connects guideRequested to a lambda. That lambda asks frmGuide::guideIntrouvable(guide) for an error text, shows it through messages->error if the text is non-empty, and otherwise opens a frmGuide on the folder. Renaming the static method in the frmGuide header to missingGuideMessage breaks this call site, so it has to follow. I also rename the local "introuvable" to "missing" so the lambda reads in one language. The behaviour stays exactly the same: the same empty-string check, the same early return through messages->error, and the same openDialog call.

The rename reaches further than this file. In frmGuide, suivreLien becomes followLink. The browser's helpers, and their locals, also move to English names such as nameHeadings, fitPictures and naturalSize. The test helpers get the same treatment: guideOuvert becomes openGuide and cliquerLien becomes clickLink. UI strings like "Erreur" and "Guide de l'enseignant", and widget names like cmdRetour and lblLien, stay as they are, because tests and users see them. No new test is needed. The existing guide-window tests still need to build and pass, and they already cover both the missing-guide error and the opening of the window.